HDR sources that are tone-mapped back to SDR come out noticeably worse than they should, and PQ pictures are hit hardest. The converted picture should closely match the SDR picture it was made from. The test should demand a similarity well above what a plain pass-through gets, not merely slightly above it.

The light mapper precomputes a lookup table over the source's 10-bit codes. Its grid takes every 16th luma code (kLumaShift 4) but only every 32nd chroma code (kChromaShift 5). Output codes are stored times kFixed and interpolated between nodes. PQ light bends too fast between chroma nodes 32 codes apart, so interpolation error costs PQ pictures about 7 dB. The fix is to sample chroma as densely as luma by setting kChromaShift to 4. kChromaNodes and kChromaStep are derived from the shift, so they follow on their own. The table grows about fourfold, since it has two chroma axes. I still need to confirm that its memory use and build time stay acceptable.

I'd rather not try a non-uniform grid or a better interpolation scheme. A denser uniform grid keeps the lookup code unchanged. The end-to-end HDR-source test should then raise its threshold from 27 to 40 dB. A pass-through scores roughly 17–23 dB, so 40 dB clearly shows the mapping is doing real work and catches any return to the coarser grid.